Several things in the car-audio device link code get in the way of maintaining and testing it. After a preset or other change, the code always waits a fixed second before re-reading the device, so every test that goes through a resync is slow, and tests cannot shorten that wait the way they already shorten the beat tick. Failures come back as bare numbers such as -1, -2, -6 and -8, and device reports go out under bare numbers 1 to 5, so readers must guess what each one means. Command and state headers that are internal also sit under the public product path. These numbers, waits and headers should be clearer and easier to control in tests, and existing callers must keep working.

Right now `tdsp_resync_after_change` marks the sync as started and then sleeps for a fixed 1000 ms before calling `sync_all_from_device` and `sync_all_property_from_device`. That delay probably lets the processor settle after a preset load, so real devices still need it. Against the simulator it only wastes time, and every test that loads a preset pays for it. There is already a seam for the beat loop: `tdsp_set_beat_tick_ms` stores into an atomic and falls back to 100 when given zero or less, and the test fixture's TearDown calls it with 0 to restore the default.

I'll follow that same pattern rather than adding a compile-time switch or a parameter on the resync call. The code already has this shape, and a parameter would spread through every caller. I'll add an atomic `g_settleMs` that defaults to 1000, with a setter that also treats zero or negative as "use the default". The sleep will read it once per call. The declaration belongs with the other test-only hooks in an internal seam header. Because of that, this file includes the new seam header together with `flow_object.h`, and tests should reset the settle time in TearDown just as they reset the tick.

The return codes come next. This file and its neighbours return -1 for general failure, -2 for not connected, -6 for a bad argument and -8 for a malformed reply. I'll switch to ERR_FAIL, ERR_NOT_CONNECTED, ERR_RANGE and ERR_FORMAT from `sonarith/errcode.h`. The key point is that the numbers must stay the same, because apps and existing tests may compare against -2 or -8 directly. Before I rely on that, I need to check that errcode.h defines them to exactly those values. `groupFields`, the report handlers, `sync_output_all`, the connect path (including the generation checks that turn a dropped link into not-connected) and `tdsp_dev_report_dispatch` all get the same mapping. Nothing about control flow changes.

The outgoing report codes get the same treatment. Beat is 1, input source 2, swc study 3, main volume 4 and udisk 5. Named TDSP_REPORT_* constants for these make `report` calls readable, and their values must match what callbacks already receive. The dispatch switch keys on the incoming payload's first byte, which is a separate numbering, so I'll leave those cases as they are.

While I'm in the beat loop, I'll fix the misleading constant `kBeatLinkLossSeconds`. The comparison `t - mark > ...` counts in the loop's own units, not wall-clock seconds, so it probably matches seconds only at the default 100 ms tick. Tests that shrink the tick would otherwise read the name wrongly. Renaming it to say tens of ticks keeps the threshold and makes its meaning honest. The header moves fit here too: `tdsp_command.h` and `tdsp_state.h` belong under `sonarith/internal/`, so I'll update the includes here and in the sibling sources and tests that use them. I still need to search the rest of the project for any other include of the old paths.

For tests, the settle setter should let a preset-load test finish quickly and still see the full resync reach 100 percent. A zero or negative value must restore the 1000 ms default rather than produce a zero or negative sleep. Existing checks that compare against the bare numbers should pass unchanged, which confirms the values did not shift. A report callback test should still see the same numeric codes for beat, input source, main volume, udisk and swc study.